When a slot's tool setting changes after a drop, re-running that slot still runs the script written with the drop's tool. However, the next activation title comes from the new setting, so later runs bring the wrong window forward. The title should follow whichever tool wrote the script.

Today RunSlot takes the slot number and the app folder, and builds the script path itself with SlotScriptPath. MainForm::Run always passes settings_->ToolCommand(slot) as the tool. HandleDrop writes the script with that same tool, so it agrees. Rerun does not: it rewrites the script from lastDrop_ with last.tool, then runs it with the current setting. If the setting changed, activationTitle_ is set from a tool that never wrote the script. The same happens when that rewrite fails, because the script left from the drop was also written with last.tool. lastDrop_ is only recorded after a successful write. Only a slot with no drop in this run falls back to the current setting, which is the best guess there.

I'll have Run take the tool explicitly. I'll also have RunSlot take the script path rather than rebuilding it from the slot and app folder. MainForm can compute each slot's path once in Create and hand the same path to WriteSlotScript and RunSlot, so the two can never disagree, and RunSlot drops its dependency on the slot-script header. That also means RunSlot can be called with any path, which makes it easier to test. A test should pin down two things. First, a missing script leaves activationTitle unchanged. Second, a started script sets it from ActivationTitleAfter of the tool passed in, not from the settings.